After a whole-set (bulk) fill of a detail, the list of fields left empty in every row is built row by row. Each row runs the full per-cell check on every field still in the list, so a column that is empty throughout gets that check on every row of a large view. The list should be built more cheaply, with the same result as today. A test should also confirm that the bulk fill and the record-by-record fill report the same empty fields, including a non-reference column that is empty in every row.

In `FillDataSetReferenceFieldsCore`, the `collect` lambda takes a row and drops every remaining field for which `cellCountsAsValue` says that row holds a value. On the bulk path, after the fill, I call it for each physical row from 0 to `rowCount`, stopping early only once the list is empty. A field that never gets a value is therefore checked in every row, and each check goes through the general `cellCountsAsValue` even when the column is plain text.

I want to turn the scan around and go column by column. A column that has a value stops at its first such row. A column with no value is read using only cheap tests. I'll factor the removal loop into `dropFieldsWithValue`, which takes a predicate, so the per-row `collect` used by the record-by-record path stays as it is, and the bulk path passes a new `anyRowCountsAsValue`. That helper skips null rows. For a text-storage column it counts a non-empty `textAt` as a value. The exception is SKU when there is a goods-code column: `cellCountsAsValue` compares SKU against the goods code's text, so SKU has to keep going through the full check, as do non-text columns. The skip on null probably matches what `cellCountsAsValue` already does with a null cell, but I still need to confirm that, otherwise the two paths could disagree.

The order of `empty` must not change. `dropFieldsWithValue` walks backwards and removes from `empty` and `emptyColumns` together, as today. Fields whose column index is negative, meaning they are not columns of the detail, stay in the list.

In the test I'll make `fill` return the empty string. It has to use `EXPECT_TRUE`, because `ASSERT_TRUE` can't be used in a function that returns a value. I'll add a `Price` currency column that is null in every row. The test then pins that both the in-place and by-record fills report "GoodsName,GoodsCode,GoodsTypeName,Price": the goods' name, code and type are not columns of this detail, and Price is empty in every row. It also pins that the two lists are equal. Columns like SKU, which have values, must not appear, and no errors should be reported.